The program does not keep its preferences (sound, printing, language) on disk between runs, so choices made in the preferences window are lost at quit. Settings should be read from and saved to the user's config folder, with the system-wide config folder as a fallback, following the usual XDG variables.

This file already has helpers that return a FolderItem, such as resourcesFolder, which is built from the executable's location. Nothing here tells the preferences code where the user's config folder is, or where the shared one is. I am adding preferencesFolder and sharedPreferencesFolder. The first uses XDG_CONFIG_HOME and falls back to the home folder's .config. The second takes the first entry of the colon-separated XDG_CONFIG_DIRS list and falls back to /etc/xdg. These live next to the other folder helpers, so the file-reading code never reads the environment itself.

The specification says a relative or empty value must be ignored. A small absoluteFolder helper checks QDir::isAbsolutePath and cleans the path. An empty first entry, for example when the list starts with ':', falls back the same way. Tests should point both variables at a temporary directory. They should check that a relative value falls back and that only the first shared entry is used. The preferences tests rely on this too, so they never touch real folders.